Today a mod can pass `game.show_dialog` or `game.close_dialog` a form id of any length, even a megabyte. That id then goes out to the client. A client cannot answer a dialog by an id longer than it accepts, and a very long id would make closes crowd a stalled player's outbox. A script should be refused up front when its qualified form id (the mod prefix such as "m:" included) is over the client's limit, with an error that gives the limit and the actual length. An id exactly at the limit must still work.

Right now the dialog functions qualify the form with the mod's namespace and check it is not in another mod's namespace, as the `other:menu` test shows. Then they pass the request to the screens host. Length is never checked. The client protocol has a bound, `vossik_core::proto::MAX_FORM_ID` in the client proto header, and judging by the expected messages it is 128 bytes. Closes of dialogs the client holds are probably never refused for outbox space, so an oversized id there is a real cost, not just a wasted send.

I plan to check the length after qualification, so the count includes the "m:" prefix, and to fail with "a dialog's form id holds at most 128 bytes, and this one holds N". Checking the raw argument would let a bare name at the limit go through 2 bytes over. I will put the check in the Lua binding rather than only in the server's screens. That way a refused request never reaches the server and the script gets a clear error, in the same style as the namespace refusal. Both show and close need it.

The test should cover five things. A bare name of `MAX_FORM_ID - 2` characters is shown, and the stored form is exactly `MAX_FORM_ID` long; this is the control. One more byte gives 129 in the message. A 1<<20-byte name reports 1048578, which shows the count is the qualified length and nothing is truncated. The shown list stays at one entry. A close with the name two bytes over the longest allowed is refused the same way, reporting 130. The test file needs the proto client header so it can use the constant.